The check process inherits the watcher's notice socket on descriptor 3, and nothing stops it from being inherited further. Every program the check starts (pkcheck, pkexec, and the helper pkexec runs as root) therefore gets a way to send notices in the user's name. Those programs should not receive that socket.

Today `runCheckChild` decides whether descriptor 3 is the relay by calling `fstat` and testing `S_ISSOCK` inline, then builds a `RelayNotifier` on it. The watcher's spawn leaves that descriptor without close-on-exec, and nothing in the check sets the flag. So the socket stays open across every exec the check makes.

I'll move the detection into the relay module as `adoptRelay(fd)`. It returns false when `fstat` fails or the descriptor is not a socket, which is the case when the check is started by hand. Otherwise it reads the descriptor flags and adds `FD_CLOEXEC`. If either `fcntl` call fails, it also returns false, so the check runs without a relay rather than keep an inheritable one. Closing the descriptor is not an option because the check needs it. I could rely only on `runCollectingOutput` closing everything from 3 upward, and I'll add that as well. But that only covers that one spawn path, and probably not every program the check starts. Setting close-on-exec where the socket is adopted covers every exec.

The relay test should create a socketpair without close-on-exec and confirm a spawned `ls` of /proc/self/fd sees it, so the test can actually show something. After adoption, the same listing must not show it. `/dev/null` and -1 must both be refused. The helper test should check that pkexec's child gets only descriptors 0, 1 and 2, apart from the directory `ls` holds open for its own listing.